The far-jump timing loop, which does nine jumps across the list with the result painted, each one timed and then sorted, is copied verbatim in two benchmark functions. Keep a single shared definition so both measure jumps identically and can't drift apart when one is edited.

Right now timeList reads the data set's rowCount into a local count. It loops nine times, picking row as (count - 1) times ((i * 37) % 10) over 9, which scatters the jumps across the list. Each pass runs setCurrentRow and paint under a QElapsedTimer, stores the elapsed time in milliseconds, and the vector is sorted at the end. listAndReview holds the same loop. I'm moving it into the shared header next to MedianMs as an inline helper. It takes the row count and a callback that jumps and paints, and returns the sorted times. I'm choosing a callback over passing grid and paint because the two callers paint in their own way.

The caller's median and worst values still come from jumps.size()/2 and back(), so those stay valid. In listAndReview the local count is also used in a later printf. That call now needs grid->dataSet()->rowCount() in its place, and I should make sure sorting doesn't change the row count in between. A rowCount of zero would give row -1 in both the old and the new code, so behavior is unchanged there. A test should check that the helper produces the same nine rows in the same order and returns a sorted vector of length nine.